When a modal window opens right after the player leaves full screen, pressing Enter, Space or Escape at once sometimes does nothing. The keystroke arrives before SDL has assigned the keyboard to the new window, so it carries no window at all, and the modal ignores it. The user then has to press the key again, or use the mouse. A key pressed in that short gap should count for the modal window, since no other player window takes keys while it is open.

Today modal_step accepts a key event only when event.key.windowID equals the modal window's id. On key down it records the key in input.key_down, provided it is not a repeat. On key up it acts only if the same key was held down before. Escape cancels, and Return, keypad Enter or Space presses the default button. The window id check is the problem. After the full screen is given up, the X server gives the new window focus a moment before SDL does. A key read in that gap comes with windowID 0, so the press is dropped and the following release finds no held key.

My fix is to treat a window id of 0 the same as the modal's own id, for both down and up, in one small helper so the two checks cannot drift apart. A key of some other window, such as the player's own, still counts for nothing. I am not loosening the check to accept any window, because the existing test case "a key of the player's window" expects such a key to be ignored. That keeps the behaviour narrow: while the modal is open, nothing else of ours takes keys, so a key with no window can only be meant for the modal.

To diagnose this kind of problem in the field, I also want the modal loop to trace each key event when message tracing is on. The trace gives the modal's id, down or up, the keycode, the event's window id and the repeat flag. A new table entry in the test should pin down that a Return key down with windowID 0 leaves the input holding Enter with no action and no deferral.